A connection whose reply is plain bytes, such as an image download, reports its end at once. A long XML document that arrived earlier may still be being read or applied in slices. Exchanges should end in the order their replies arrived, so callers see consistent ordering.

Today `connectionDidFinishLoading` calls `finish(std::nullopt)` straight away when there is no XML data. A document reply, though, is read and applied over several run-loop turns through the reply queue. So a byte reply arriving behind a large document overtakes it, and its delegates hear `responseComplete_error` first. I could special-case downloads elsewhere or delay them by a timer. It is simpler to enqueue the byte reply in the same reply queue as an entry with nothing to parse, whose apply step just clears the stored id and calls `finish`. The connection only has to remember that id, so I add a `bytesReply_` member next to `reader_` and `parser_`.

Edge cases: the queued closure holds a weak pointer, so a destroyed connection does nothing. The destructor drops any pending entry, and `sendRequest` drops a stale one via `std::exchange` before resending. The test should send a slow, filler-heavy document, then a download while the document is still pending with zero slice time. It should assert the end order is document then bytes, and that the download data is intact.